Some cards print a short name in large bold type, and the reader returns that name empty because the engine's line finder treats it as a picture and reads nothing. The reader should get these names. The rendered-card test should check the name field on every card, and one card of this kind should get a test of its own.

Right now RereadLargeLines sets PSM_SINGLE_LINE on the engine once, before it loops over the regions. ReadLargeLine then calls ReadAlone at kRereadHeights and takes the Likeliest result. PSM_SINGLE_LINE still runs the layout step, and for a short run of big bold glyphs that step probably decides the region is an image. So every height returns nothing, likeliest is empty, and the name is lost. That happens before the chineseName check or any later fallback can use it.

My fix is to retry in PSM_RAW_LINE only when single-line mode returns nothing. Raw-line mode skips the line finder and reads the region as it is. I keep single-line mode as the first try so lines that already read well don't change. Because ReadLargeLine now changes the page-seg mode, it also has to set PSM_SINGLE_LINE at its own start. Otherwise the raw-line mode would carry into the next region. For tests, the name check goes into the rendered-cards loop, and seed-1127/card-022 gets its own test so this exact case stays covered.